Opening a serial port sometimes refuses a line it should take, and sometimes takes one it should not. A run killed outright, by SIGKILL or the out-of-memory killer, leaves the exclusive flag on a pseudo-terminal, and every later open then fails until someone clears it by hand. Other programs holding the line are looked for before we open it, so one that opens it in the meantime goes unnoticed. A lock file whose PID we cannot see is taken over even while its owner still has the line. Opening should refuse a port that is really in use, recover one that a dead run left flagged, and say so when it does.

Today `PosixSerialPorts::open` rejects a line in two early places. `examinePortTarget` refuses one that a session uses as its terminal, and `openElsewhere` refuses one that another program has open. Only after both checks does it take the uucp lock file, which replaces any stale file, open the device and call `takePort`. In `takePort`, `lockPort` (flock, then TIOCEXCL) either succeeds or makes the open fail. That gives three gaps. The check for other holders runs before our open, so a program that opens the line afterwards is never seen. A TIOCEXCL flag that outlived its descriptor makes `lockPort` fail with no way back. And a stale lock file is taken over purely on the evidence of its PID, even though that PID may belong to a process in another PID namespace.

I will move the hunt for other users into `takePort`, after our open and our exclusive attempt and before any byte or setting goes out. `findPortUse(target)` returns both the terminal users and the other holders. If a session uses the line as its terminal, the result is `kErrorNotSerialPort`, as before. If `lockPort` succeeded but someone else holds the line, the result is `kErrorBusy`. The terminal check therefore leaves `examinePortTarget`. `terminalUsers` now takes the process list as an argument, and `isPseudoTerminalSlave` leaves the anonymous namespace, probably so that the holder search can use it. The early `openElsewhere` check goes away.

To let us look before giving up, `lockPort` has to report `kErrorHeldExclusively` separately from other failures; that still needs a check in its own file. I will clear the flag only with proof that it is left over. The lock file we just took over must have named a process that is gone, which means `staleOwner()` is non-zero, and `use.free()` must show that no process has the line. In that case I send TIOCNXCL and call `lockPort` again. If that succeeds, a line on stderr names the program, the path and the dead PID, so nobody wonders why the port came back. I keep the rule in `leftoverExclusiveFlag` so it can be read on its own. The other option, always clearing the flag when nobody appears to hold the line, would strip a live owner's flag whenever our view of processes is incomplete. The stale lock file is the second witness that makes clearing it acceptable.

`UucpLock::acquire` takes an `inUse` callback, which I pass as `!findPortUse(target).free()`. A stale-looking file is then not taken over while the line is in use, because its owner may live where its PID means nothing to us. `UucpLock` also has to record `staleOwner_`.

Some edge cases. If the flag is held, holders exist and no stale lock file was found, the error stays `kErrorHeldExclusively` and the port stays untouched. The return value of TIOCNXCL is ignored; a failed clear shows up in the retried `lockPort`. Whether a repeated flock on the same descriptor is harmless still needs a look in `lockPort`. Every failure past the first `lockPort` still goes through `unlockPort`, and every failure closes the descriptor.

The tests should pin down several things. A holder reached through a bind-mounted alias path must be found and reported. A record lock taken by another user must keep the port busy. A flag left by a dead run must be cleared, and the message printed, only when a stale lock file names the gone process. Without such a file, the flag must stay and the open must fail. A lock file whose owner cannot be seen must not be taken over while the line is open. In every refused case, nothing may reach the master and the termios settings must not change.